The screen-capture routines in the program's module code still work directly with Qt widgets, images and colour lists. They find the main window's client area, render it into an image, work out twip scaling and build a 256-colour palette for palette displays, all by hand. The same toolkit coupling appears in twip conversion, error reporting and the control tables. Module code should deal only in the program's own notions of a form, a bitmap and a palette, and leave Qt to the platform layer. The capture results must stay exactly as they are now: size, rounding, empty results and palette handling.

Right now `CaptureFormImage` takes a `QMainWindow`. It finds the client area through a local `clientArea` helper, which picks the central widget when there is one and otherwise the window itself. It works out the scale width and height in twips from the client widget's size and `twipsPerLayoutPixel`, divides by `twipsPerPixel`, rounds half to even, and hands the result to `CaptureWindowImage`. That function allocates an RGB32 `QImage`, fills it black and renders the source widget at its device pixel ratio, offset by `left` and `top`. If the screen depth is 8 or less, it quantises against a 256-entry palette built by `paletteFor`. `MakeBitmapPicture` then converts to indexed colour with threshold dithering, or returns the image untouched when the palette is empty or the image is null.

All of this is toolkit detail living in module code. The rest of the platform layer is losing its Qt types at the same time: the twip conversions now return a plain pixel rectangle, and error reporting works with a form owner and `std::string`. So this file is the place where the module still reaches straight into widgets and painters. The capture logic should describe what it wants: the form's scale size, its twips per device pixel, a copy of its pixels, and the display's palette if it has one. How that is done belongs behind the platform boundary.

I could keep the Qt code and just wrap the parameters, but then the rendering, device-pixel-ratio handling and palette building would still sit here. Instead I'm moving the mechanics into platform functions. The form gives me `ScaleWidth`, `ScaleHeight` and `twipsPerPixel`. A pixel copy routine takes the window, the client flag and the rectangle. A palette-display check and a display-palette builder replace the screen-depth test and `paletteFor`. A picture constructor takes over the conversion inside `MakeBitmapPicture`. What stays here is the module-level policy: the half-to-even rounding, the argument checks and the decision to apply a palette.

The edge cases need to come through unchanged. A null window or a width or height of zero or less still returns an empty picture before any copying. A copy that cannot be allocated must come back null, and that still yields an empty picture. `MakeBitmapPicture` now returns an empty picture for a null bitmap instead of passing the null image through. That should amount to the same thing, but I'll check how callers test for emptiness. The form's `ScaleWidth`, `ScaleHeight` and `twipsPerPixel` probably need to match the old client-area arithmetic, including the device pixel ratio, or captures will come out a pixel off on scaled screens.

Outside this file, the platform side needs to provide the form, bitmap and palette types and the functions used here. The copy routine must keep the black fill and the rendering at the screen's ratio. The palette builder must keep the 256 entries and threshold dithering. The picture constructor must leave the bitmap as it is when the palette is empty. The callers that pass a `QMainWindow` today need to pass the form instead, and the header declarations have to change to match.

Tests should pin down a few things. The captured size should equal the scale size divided by twips per device pixel, rounded half to even, including a case that lands exactly on .5. A null form, zero width and negative height should each give an empty picture. On a non-palette display the bitmap should not be quantised. When a palette display is reported, the result should be indexed against that palette.